When a data file needed at load time is missing, truncated, or has bad dimensions, the loaders for images and masks give up without a word. A missing texture means things drawn without a picture. A missing mask means a tile set that never collides. A short file means zeroed pixels. Nothing tells the person building or modding the data what went wrong or where. These loads should report each such problem with the file it concerns and the consequence for the game, the same way other data loaders in the project are starting to report theirs, so broken assets can be found and fixed.

Today LoadRawXY returns early, with no message, when either dimension is zero or negative or exceeds MAX_IMAGE_SIDE, and again when OpenDataFile fails. When the file opens, it reads up to pixels × 3 bytes into a zeroed buffer and never checks whether the file actually supplied them. LoadMask behaves the same way: it returns silently on a missing file and freads up to MASK_BYTES without checking the size. EntityImagePath does report an overlong name, but only through Say, so the report never reaches a problem log tied to the file.

The other loaders are moving to a shared problems header, with LoadProblem for a file and offset (-1 when there is no position), LoadSizeProblem for a file whose size differs from the expected byte count, and SayProblem as the reporting form of Say. I'll use those here too, so every asset problem ends up in one place. Each message states the consequence in game terms: what uses texture texidx is drawn without a picture, tile set idx never collides, a picture of those dimensions cannot be loaded at all. I'll keep the behaviour otherwise unchanged. A short image still loads with zeros. The mask still loads whatever bytes it gets. Failures still return. This is reporting only, not refusal, because a partly broken asset is more useful in play than none.

For the size check I build a short description ("a W x H picture") with snprintf into a 48-byte buffer, which is ample for two ints. The expected count is long(pixels) * 3, widened so it cannot overflow. The out-of-range branch of LoadMask (idx outside 0..1) is a caller bug rather than a data problem, so it stays silent. LoadSizeProblem presumably has to leave the file position at the start for the fread that follows; I need to check that in its implementation. Tests should cover five cases: a missing raw file, an oversized dimension, a short raw file and a short mask each record one problem naming the file, while a correctly sized file records none.